The agreement check for redacted pages can pass when the redacted page yields no text at all. That is the case a rewritten property list left unbalanced could produce, since the rest of the stream would then be read as content. The check should fail loudly when nothing comes back.

In expect_agreement, I extract characters before and after redaction. I assert that some but not all of the before-characters sit under a zone. Then, for each after-character, I check that it is not under a zone and that it matches a before-character by place. If after is empty, that loop runs zero times and the test passes. Yet a page whose text all vanished is exactly what a broken rewrite looks like. The rewriter is gaining a fallback that writes an unbalanced property list as <<>>, and the case I care about is a stream that stops producing text.

The simplest pin is an ASSERT_FALSE on after.empty(), placed after the before-side asserts. Because under is less than before.size(), at least one character lies outside every zone, so a correct redaction should keep some text. I use an assertion rather than an expectation because there is nothing useful to check once the page is empty. Its message should say the redacted page yields no text.